In the fuzz harness, a new search typed into the find dialog should always forget where the previous search stopped. Today that reset is silently skipped if the search state has no such field, so the harness can drift from the viewer unnoticed.

When key 9 arrives, RunKeys builds a two-letter FindText from the key's upper bits and sets the harness's own matchLine model back to -1. It resets the search object through a generic lambda that assigns MatchLine only when a requires-expression says the member exists, and then calls SearchFrom(v.TopLine, search). If the member is ever renamed or missing, that guard compiles the reset away without a word. The viewer then keeps its old match position while the harness's model says -1. The fuzzer would report false divergences or hide real ones.

The search state probably always has MatchLine now, though I still need to check its declaration. So I assign search.MatchLine = -1 directly, next to the model reset. If the field disappears, the harness fails to build instead of quietly testing the wrong thing. A fuzz input that finds a match and then starts a new search should show the search starting again from TopLine, with the harness model and the viewer agreeing.